A function body run by its decoded program has no dependable way to notice that code stored into words without any block run being counted. A loop's decoded steps do this, and so do a program's new set-words. Because of that, a function called from inside a running loop cannot safely take the confined fast path. Confined runs of function bodies should be possible and still correct in these cases.

Today the header declares `tracing`, `reference` and the decoded function-body entry points. Nothing records how often loops start or programs get decoded. A loop's steps run decoded, so they can store into words without any block run being counted, and a function body that runs confined (run_body_decoded) cannot tell that anything changed between its calls. I want a plain counter, `loop_starts`, that open_loop bumps and that a program's decoding probably bumps too. A confined body then compares the counter at its next call and drops the confinement when it has moved. A single counter costs one increment on the hot path, and open_loop is forced inline to keep it that cheap. Tracking every store instead would be much heavier.

I also declare `stepping`, the QuietBody of the loop whose steps are running now. That lets calls made from inside the loop run confined against that program. BodyRun saves the enclosing value and sets its own. Its destructor restores the saved value, so nested loops put back the outer loop's program. Copying BodyRun has to be deleted so the restore happens exactly once. Tests should cover a loop that rebinds a word a function reads, to check that the function sees the new value. They should also check that `stepping` is restored after a nested loop exits.